The employee maintenance form changes width with the record it opens on. When an employee has long code names beside the codes, such as a long occupation (FEOR) name, the name labels push the form wider than it is on an empty table. On some screens it then no longer fits. The form should keep one width whatever record it shows. Every name beside a code should still read in full, wrapping inside the room the pages leave rather than being cut off.

Today each page grid gives stretch only to column 5. The name labels (LabelDG_FEOR, LabelDG_BERFORM and the rest) sit in column 2 next to their code edits. A plain QLabel asks for the full width of its text. A sixty-character occupation name therefore widens column 2, and with it the page and the whole form. The form's width ends up depending on the data of the current record, which is the fault.

I want the name labels to take only the width the layout gives them and wrap the rest onto more lines. I'll also give column 2 a stretch of 1 on every page, so the names share the spare room rather than squeezing into their hint. Clipping or eliding the text would keep the width but lose part of the name, and I don't want that. I'll find the labels by the "^LabelDG_" name pattern with findChildren, so no page table needs a new flag. Each label goes through ui::FitNameLabel with 16. I expect that helper sets word wrap and a modest width hint, but I still need to check what the 16 means there. DG_MUNKAKOR spans columns 1 and 2 in its row, because no name label sits beside it and the job title should use the room.

The test should open the form on an empty table and note its width. Then it adds an employee whose codes carry the longest names, reopens the form and expects the same width. It should also confirm that the FEOR label holds a 60-character name. Then it visits every page and checks that each visible LabelDG_ label's word-wrapped bounding rect fits its contents rect in both width and height. Hidden pages are skipped until they are shown.